The batch run writes one PDF report per calculated pile, but it names each file after the pile alone, for example "E1.pdf", and titles it "Memória de cálculo — estaca E1". The window, when it saves a single pile's report, offers a file named after both the pile and the works, such as "E1 - Edifício Aroeira". It also gives the report a title that includes the works. Reports from the two paths should be named and titled alike, so that a folder of batch reports sits beside hand-saved ones without confusion. Name clashes and rows with no name should still be handled as they are today.

Today reportBaseName takes only the pile's estaca string and row number. It runs the estaca through safeBaseName and falls back to "linha-N" when nothing is left. ReportFiles::uniqueName and add pass identification.estaca through, so the works (obra) never reaches the file name. In paint, ReportFiles sets up the QPdfWriter by hand: A4, zero margins, creator, and a title built from the estaca only. The window's save path builds its name through baseNameFor in file_names and probably titles its PDF with the works too. The batch path drifted from that rule because it kept its own pieces.

I don't want to copy the " - obra" formatting into the batch code. The fix is to hand the whole Identification to reportBaseName and call baseNameFor, the same function the save dialog uses. The windows file-name trimming rules then stay in one place. For the PDF metadata I'll do the same thing: setUpReportPdf in report_pdf sets page size, margins, creator and title the way the window does. ReportFiles::paint should call that instead of its own block, so titles become "Memória de cálculo — estaca E1 — Aroeira". uniqueName changes signature to take the Identification as well. Its case-folded clash handling, which appends "-linha-N", stays as it is.

Now the edge cases. A row with no estaca and no obra must still come out as "linha-7", so baseNameFor has to return an empty string in that case. I should check what it returns when only the obra is present. In the existing test, the nameless row also carried "Aroeira", and with the works now in the name it would no longer fall back. So I'll blank both fields on that row to keep the fallback exercised. Clashes now happen on the combined name. "e/1" and "e:1" become "e-1 - Aroeira" and "e-1 - Aroeira-linha-6", and "E1" and "e1" collide case-insensitively as before.

On tests: the batch-run test should expect the new sorted file list, which is "E1 - Aroeira.pdf", "E2 - Aroeira.pdf", "e-1 - Aroeira-linha-6.pdf", "e-1 - Aroeira.pdf", "e1 - Aroeira-linha-8.pdf" and "linha-7.pdf". It should also check through pdfinfo that the title carries " — Aroeira". The ReportBaseName test has to build an Identification per case, with the estaca only, and its existing length cases should still hold. Then I'll add one case that pins batch and window together. For a pile "E1" in "Edifício Aroeira", reportBaseName plus ".pdf" must equal fileNameFor(named, "memoria-de-calculo", "pdf"), and the plain value must be "E1 - Edifício Aroeira". That ties the batch name to whatever the window offers. The test file needs to include command/file_names.h for fileNameFor.

Beyond this file, the end-to-end test that runs the example schedule expects "E1.pdf" and friends. It has to expect "E1 - Edifício Aroeira.pdf" and the matching titles. The header comment for reportBaseName should describe the new rule. With the writer setup moved into setUpReportPdf, report_files.cpp may no longer need the version include, but I'll leave that to a later tidy-up.

If the title or naming rule changes again, these tests will catch the batch path drifting away from the window.